Two test programs each run the odefit binary against a scripted answers file, and each carries its own copy of the same support code: reading a file as text or lines, making a scratch folder, and building a shell command that feeds the answers and captures stdout and stderr. The copies have already drifted apart. In the fixture test, the temporary folder is removed only if the test reaches its last line, so a failed assertion leaves it behind. I want one shared way to run scripted sessions that both tests use, so that cleanup always happens.

In the example test, an anonymous namespace holds `Lines`, `Text`, a `ScratchFolder` class whose destructor removes the folder, `Quoted`, and `RunShell`. `RunShell` calls `std::system` and returns `WEXITSTATUS`, or -1 if the child did not exit. The test builds "cd folder && binary --console < answers > stdout.txt 2> stderr.txt" by hand. The fixture test repeats `Lines` and `Text`, builds the same kind of command with its own inline quoting, and checks `WIFEXITED` itself. It also makes its temp folder by hand and calls `fs::remove_all(dir)` only at the very end. An `ASSERT_TRUE` failure returns from the test early, so the folder is left in the temp directory.

I plan to move these helpers into a shared `program_run.h` under `odefit::testing`. Both tests then pull them in with a using-directive, which probably also needs to bring in the `fs` alias. The running part becomes one function, `RunScripted(binary, folder, answers)`, which keeps the "status, or -1" contract from `RunShell`. I prefer that to giving the fixture test a local `RunShell` as well, because the command text and the quoting should live in one place. The fixture test switches to `ScratchFolder`, built from "fixture-" plus the parameter, and its trailing `remove_all` goes away. The folder name prefix now probably comes from the shared class, so that still needs a check to confirm the names stay unique per test and per process.

One edge case is the status check. The fixture cases "singular" and "wrong" probably end with a nonzero status that is then compared with `status.txt`, so that test must not assert zero. It asserts `status >= 0` instead, which is the old `WIFEXITED` check restated through the -1 convention. The example test keeps `ASSERT_EQ(status, 0)` and its empty-stderr check. The build files still need a look so that both targets can find the header. Tests should pin down that the fixture comparisons and the example runs behave as before, and that no scratch folder is left behind when an assertion fails.